When an update leaves a folder too deep to remove, it sets the folder aside and gives the operator shell orders to copy and paste. An operator unsure whether the first paste worked pastes the block again. The orders should cope with that. On a second paste, each order should say on a line of its own "<folder> ya no existe; no hay nada que borrar", naming the folder as the message names it, then succeed and change nothing. A first paste that removes the folders should still print nothing at all.

Right now each removal order the updater builds checks the folder set aside, says what the check found, and removes the folder. The tests in this file paste the block into bash once, from some other folder. They check the exit code and that only the folder set aside is gone. Nothing covers the block being pasted a second time, after the folder is already gone. That is what an operator does when a terminal gives no sign the first paste took. The check or the removal then probably fails or prints something confusing, though I still need to confirm which. Either way the operator is left unsure whether anything went wrong.

The fix belongs in the order itself. Before its check, it tests whether the folder exists. If not, it prints the "ya no existe; no hay nada que borrar" line with the quoted path and ends successfully. I am not handling this in the message text or by telling the operator to paste only once, because a block that is safe to repeat is the only version that holds up against how people really paste. The quoted path then appears in the gone test and in its message, as well as in the check, the check's message and the removal. So the count of `'dir/Apartada'` in the pasted orders goes from 3 to 6. The test helper `quita` builds the expected order through `ordenQuita`. It now has to pass `antes` into `ordenQuita(ruta, false, antes)` rather than prepend it, probably so that whatever comes first sits inside the order at the right place. I still need to look at what the `false` argument selects.

To test this I need what bash printed, so `pegaOrdenes` returns its output as a QString. Standard output and standard error are merged, which means any stray error counts against the expected text. A gtest ASSERT cannot sit in a function that returns a value, so those checks become EXPECT. A new helper, `pegaOtraVez`, builds the expected output from a list of removed paths: one line per path in the given order, joined with newlines and ending with one. It compares that with the output of a second paste and expects exit code 0.

In the single-folder test, the first paste must now print nothing, so I compare its output with an empty string. The second paste must name `carpeta_/aparte` and leave the folder's entries as they were, with the operator's own file untouched. In the ten-set-asides test, the expected lines follow the order of `apartadas`. That matches the order the message gives them, so the second block prints one gone line per folder, in sequence.

The namespace-based `pegaLasOrdenes` covers folders reached by odd paths. There I write the block twice in one stream, like a single double paste. The gone line must use `dicha`, the folder as the message shows it, not `real`. The line should appear exactly when `c.quitada` is set. Where a check stopped the removal, or a step could not succeed, the folder is still there, and the second paste must not claim it is gone.

The tests should pin down four things. A repeated paste exits 0. It prints exactly one gone line per removed folder and nothing else. A first paste stays silent. The gone line appears only when the folder really was removed, while the existing check on retained folders stays as it is.